The browse screens build their English and German wording inline, scattered across many files, each with its own "is this German?" check. We want all browse user-facing wording kept in one place and chosen by a single language value. Then wording can be reviewed, corrected, and extended consistently without hunting through logic code.

Today setCurrentStatus in the browse filters code computes a local german flag from isGerman(filters.language). When every catalogue is ticked, it writes "Alle" or "All" into status.catalogues, and when the criterion is Criterion::None, it writes "Keine" or "None" into status.criterion. The same inline ternary pattern appears in the display lists, search suggestions, item detail, session hints and search refusal messages. I am moving all of that wording into a shared browse texts module. Each string is looked up once the language setting has been turned into a language value with languageOfSetting. Here that means calling allCataloguesText and noCriterionText and dropping the local flag.

The short catalogue names such as "bks," and the criterion prefixes stay where they are. They are not translated, so I leave kShortNames alone. The two status strings must keep exactly the same text in both languages. A test should check "Alle"/"All" and "Keine"/"None" for a German and an English setting. It should also check that a partial tick still joins the short names.